The dictionaries tab now builds its three columns, but the settings tests still treat those columns as possibly absent. The first-run test works out the expected widths by checking which columns exist. The column-width restart test skips the dictionary columns, and the loop over "the others" quietly passes over any column it can't find. These tests should now require the dictionary columns and pin their widths: the design widths after "Войти", and the 311 default when there was no file at start-up. The read-only-folder test should check that no settings file, whole or partial, is left behind, rather than requiring an exact listing of the folder.

Today `firstRunWidths` takes the window and, for each entry in `kWidths`, uses the design width if `findChild<GridColumn*>` finds the column and 311 otherwise. That matched a time when the dictionaries tab did not build its columns, so their keys kept whatever the file held or the default. `columnWidthSurvivesARestart` calls `QSKIP` when the column is missing. Its closing loop compares only the columns it can find. The dictionary columns are now built, so every one of these guards would hide a real regression: a column that fails to appear would pass silently.

I'm replacing the window-dependent helper with two fixed expectations. `designWidths` already lists the fixture's widths. That is also what "Войти" writes on a first run, because the columns are built at their design widths and saved at once. The other case is a first run where the user closes the dialog without pressing start. No file exists at start-up, so the columns take their defaults. For the dictionary sections that default is 311. I'm selecting those entries by their section name starting with "SprTab" rather than by index, so a reordering of `kWidths` doesn't break it. The other sections keep their design values, which are probably also their defaults. I'm deliberately not asking the window which columns exist. The point is to state the expected file independently of what the UI happened to build.

So in `firstRun` the first check, made right after "Войти", uses `designWidths()`. The check after closing the window branches on `pressStart`: design widths if start was pressed, defaults if not. The "<no file>" expectation for the no-press case stays as it is. In the restart test, the column must exist, verified with `QVERIFY`, and each other column is looked up and compared directly. A null column then fails the test instead of being skipped.

The read-only folder test currently demands that the folder hold exactly "kilnmarksdb.mdb". That is stricter than the property it guards. Other files may legitimately appear in the catalogue folder, probably as a side effect of opening the database or of the tab's new work; I should confirm what shows up. What matters is that nothing named like `conf.ini` is left there, whether finished or half-written. The test already checks `settingsPath()` separately. I'll filter the listing for "conf.ini", expect it to be empty, and print the listing on failure so a stray file is easy to spot.

Alongside this, the dictionaries-tab test's `init` currently overwrites `conf.ini` with a bare username section. With columns that read their widths from settings, that file would drop the width keys, so the columns would open at defaults, not the widths its expectations assume. That overwrite goes, and the fixture's file, with a registered user and the design widths, stays. The tests should pin down three things: the exact bytes written in both first-run paths, that every column in `kWidths` exists and survives a restart at its dragged width while the others keep their design width, and that a read-only folder ends up with no settings file of any kind.